The turbo SOAP gradient family keeps two routes for its per-pair blocks. One writes blocks straight into a caller-supplied pair-derivative buffer. The other hands one entry axis at a time to a sink. Every branch in the shared kernel body tests which route is active, and the direct-buffer route duplicates work that the streamed route already covers. I want this family to produce its blocks only by streaming, so its kernel is simpler. Callers that still ask for filled pair-derivative blocks should keep getting the same results as before.

Right now `jacobian` and `jacobian_streamed` both forward to `make_blocks`, which takes either a `pair_derivatives` pointer or a nullable `EntryBlockSink*`. Before the neighbour loop it resizes `entry_axis` only when a sink is present. It then picks the target of each axis: the scratch `entry_axis`, or the slot `(ws.entries[i] * 3 + a) * features` inside `pair_derivatives`. At the end it calls `sink->add` only when a sink exists. The function is compiled as target_clones for avx512f, avx2 and default, so every clone carries both branches. The class already answers true to `streams_blocks()`, so the streamed route is the one it is meant to run.

My plan is to drop the family's own `jacobian` override and rename the worker to `stream_blocks`, which takes a sink reference. It will always write into `s.entry_axis`, which it now resizes unconditionally to `features`, and it will always call `sink.add(ws.entries[i], a, derivative)`. `jacobian_streamed` then just calls it. I considered keeping the dual-mode function and just deleting the override, but the nullable sink and the two-way branch would outlive their only caller. A plain reference states the contract. The header comment on the private declaration also has to change, since it describes the buffer mode.

Whoever still calls `jacobian` on this family now reaches the base `GradientKernels::jacobian`. There it has to become a collector: if `streams_blocks()` is true, it wraps `pair_derivatives` in a sink that adds each streamed axis into the block at `(3 * entry + alpha) * feature_count()`. It does this only across the `nonzero_features(centre)` range, and it throws a logic_error otherwise. One subtlety matters here. The old path wrote each axis, while the collector adds into the buffer. That is equivalent only if the buffer starts zeroed and each (entry, axis) pair is reported once. I should check that the road clears the buffers, and check that `nonzero_features` for this family covers every feature that `compress_row` and `spectrum_slope` touch.

For tests, the test family can gain a streaming variant whose `jacobian` deliberately calls the base collector. Its values, positions and strain should match the buffer-writing family bit for bit, through a same-Jacobian comparison. That pins the collector's indexing and range. The existing streamed-and-mirrored test is renamed to cover this. It should also confirm the result does not depend on the thread count.